When a JSON file cannot be parsed, the error names the file and only the line where the parser stopped. For a file that is one long line, which is common, that tells the user almost nothing. The report should also give the column of the token the parser could not accept, in the form "at line L, column C". It should stay correct on CR LF files and far into a very long line. When a file fails both as written and wrapped as an array, the report should point to the place that is most useful.

Today the parser exposes `ErrorLine()`. It takes the token start `FStart` if that lies at or after `FCounted`, otherwise `FPos`, and adds the breaks between `FCounted` and that point to `FLines`. Both `ScanJsonArray` and `TJsonNode::ParseWith` catch the parse error and throw it again with this line, so `EJsonException` only carries `Line`. A column needs the place where the current line begins, and that is where the difficulty lies.

I can't find the line start by walking back from the error position once parsing has failed. Scalar texts get moved to the front of the buffer and the pages left behind are released, so everything before `FCounted` may already have been overwritten. On a long single line, that is exactly where the line start is. So the line start has to be recorded at the same moment the lines are counted: in `CountLines`, before that stretch is reused. I'll give `LineBreaks` a reference argument that it moves to just past each break, and keep it in the parser as `FLineStart`, starting at the beginning of the text. Only the pointer is subtracted afterwards; the bytes it points to are never read again. The column is then the error point minus the line start, plus one. It is counted in bytes because the characters of a reused line can't be counted afterwards, and the field comment on `EJsonException` has to say so.

For a CR LF pair, the CR does not count and the LF does, so the line start lands after the LF. A lone CR moves it past the CR. The error position reuses the `FStart`/`FPos` choice so the line and the column refer to the same token. Rather than a separate column getter, I'll have one method that returns the positioned exception, so both catch sites can't drift apart. In `ParseWith` it must be built before `Reset` and clearing the stacks, just as the line is computed there today.

Beyond this file, `EJsonException` gains an optional `Column`, and the reader's message adds ", column C" when both are known. The whole-object reader and the array stream retry a failed file inside brackets, and currently report only the second error. They should keep the error that got further. The bracket shifts line 1 by one byte, so the bracketed column there has to be adjusted before the two are compared.

Tests should pin the exact message for several cases: a single-line file, a word cut short on a later line, comma-separated objects that fail in both parses, CR LF line ends, and a long line with multi-byte UTF-8 whose column is the byte offset well past where the text is rewritten.